The test sources do not match the project's formatter style. Some lines run past the column limit, some wrapped calls would fit on one line, and trailing comments are aligned unevenly. The tests should be laid out as the formatter would leave them, so that a format check passes and later diffs stay clean.

In this file the expectation that transposes "Dmix ^g clef=treble-8 % comment" down by 2 is written on a single line that runs past the column limit. The formatter would break it after the first argument and put the expected "Cmix ^f clef=treble-8 % comment" on a continuation line aligned under it. Nothing about the test's meaning changes. The strings and the transposition amount stay exactly as they are, so the test checks the same key-field behaviour as before.

The same formatter pass touches other test files. Overlong EXPECT_EQ lines get wrapped, wrapped calls that now fit get joined, trailing comments are re-aligned, and an adjacent string-literal concatenation is split so each piece sits on its own line. I keep the edits strictly to layout and let the formatter decide every break. No test should change behaviour; the suite should pass exactly as it did.